Quitting the agent can take seconds when the preferences file is large. At quit the agent saves the configuration and the main window's height. Each setting saved that way rewrites the whole preferences file, so one exit turns into many full rewrites. The settings saved at quit should reach disk in a single write. Outside that moment, each change must still be written through at once, and reads must keep seeing the newest values. This matters because a slow quit looks like a hang. It also keeps the file from being rewritten over and over for no gain.

Today UserDefaults writes every change straight through: each setter and each removal saves the whole plist at once. In applicationWillTerminate the agent calls writeConf, which probably sets several settings (the colour rows among them). It then sets mainWindowHeight and finally calls synchronize. So one quit costs one full write per setting, and one more. With a big file that is where the seconds go.

A flag like "don't save" on each setter would spread the job across every caller. Keeping the file open and writing it lazily would change how the class behaves everywhere. I would rather add a scoped holder, a Batch, that marks the object as batching while it lives. Any change made under it only sets a held flag through a common m_changed path. When the outermost batch ends, the file is written once, and only if something is held. The batches nest through a counter, because writeConf might one day open its own batch. The terminate path then wraps its saves in one block and drops the trailing synchronize. An explicit synchronize inside a batch still writes at once and clears the held flag, so the batch's end does not write the file a second time. Reads come from m_values, so they already see held changes. All of this state sits under the existing mutex.

The edge cases each need an answer. Removing a key that is not there changes nothing, so a batch containing only that must not write. After the batch ends, setters must write through again. I also want a writeCount accessor so tests can count writes instead of timing them.

The UserDefaults test should pin down several things:
- A single set outside any batch writes once and is on disk.
- Nested batches with set, remove and a double produce no write until the outer batch ends, and the on-disk file does not show the changes yet.
- Reads see the held values while the batch is open.
- After the outer batch ends there is exactly one write, and it holds all the changes, including the removal.
- A batch with no real change writes nothing.
- A synchronize inside a batch writes immediately and leaves nothing for the batch's end.
- The next ordinary set writes once again.

Separately, an app-level test should check that terminating adds exactly one write. It should also check that the height and colour settings land on disk.